An office export handed to LibreOffice during Save As cannot be stopped. If the user gives up, the conversion keeps running until it finishes or hits its time limit. Users should be able to stop an office export partway through. A stopped export should end quietly as a cancelled save, with nothing written, nothing left running, and the hidden columns and editing restored.

Today TOfficeExport is a std::function that takes the grid, the TOfficeFormat and the file name. Its only exits are to finish, or to raise EGridError with the server's reason. The caller has no way to ask it to stop. Down the chain, OfficeConverter::Convert and ExportOfficeDocument have the same problem, so a slow or hung soffice run can only end at the time limit. I'm adding a std::stop_token parameter to the alias and documenting that the export raises EAbort once stop is requested. I prefer a standard token passed down to a separate cancel callback or a shared flag, because the converter can check it while it waits on the child process group. ExportOfficeDocument takes it with a default, so its existing callers keep compiling.

Every lambda that fills this alias now needs the extra parameter, and that includes the test fakes. The converter also has to kill the whole process group when stopped, so nothing keeps running. The session test should pin down a few things. An EAbort from the export gives a Cancelled outcome with no error report. The hidden column comes back and editing switches off and then on again. No operation is left open.